On a loaded machine, the engine sync test that checks sound against the composite drawn at the same moment fails too strictly on where the fade stops. When only a few pictures are drawn, the stop can only be placed to within one picture slot, but the test still demands 5 ms. The tolerance should follow how many pictures actually place the stop.

Right now, in soundMeetsTheCompositeDrawnAtTheSameMomentAtItsOwnPitch, each picture gives its own estimate of the fade's stop. The test takes the median of those estimates as stopSeconds and then always sets stopTolerance to 0.005. A picture belongs to a slot, but it can be drawn up to a refresh before or after that slot. When a refresh goes undrawn, the next picture can land a slot late. With many pictures, the median evens this out and 5 ms is fair. A loaded machine can leave only a few pictures, and then the median is only good to about one slot.

I'll add a threshold constant of 8 pictures. With at least that many estimates the tolerance stays 0.005; with fewer it becomes 1/30 s. I'm choosing this over widening the tolerance for everyone, because that would weaken the check on machines that draw normally. The existing assertion that stopTolerance is below 0.3 still holds with either value. When the stop comes from the pictures, the test should still pass with fewer than 8 estimates, and with plenty of them it should still require 5 ms.